When a scan compares the source against a backup reference, source directories are read without their stored attribute bits. Each entry that then needs its attributes fetches them on its own. That works well when most entries match the backup and are skipped. When most of a tree differs, for example a first run or a heavily changed tree, the scan slows badly, because it fetches attributes one entry at a time on the walking thread. The scan should notice when most entries differ and get the bits more cheaply, without changing what it lists or copies.

Today `SourceRead` sets `find.storedAttributes` only when stored attributes are used at all and the node is not under a reference compare with `referenceExpected`. In the compared case the enumeration skips the stored bits. Later, in `ReadSource`, every path that needs an entry's attributes calls `CompleteAttributes`. That call goes to `CompleteStoredAttributes` for any entry still marked `storedPending`, as long as stored attributes are used. The paths are: the Copy To name clash, the newer-copy note, and the main selected path. The design bets that most entries match the reference and are passed over, so only a few pay the per-entry cost. The enumeration itself runs in the read-ahead pool, but these completions run one by one while the tree is walked.

The bet fails when most entries differ, because then nearly every entry pays a separate lookup on the walking thread. The fix I want is adaptive. It keeps the cheap path for trees that mostly match, and it switches to taking the bits with the directory read once the tree shows it mostly differs. I will add a member `storedWithRead_`, false by default, and have `SourceRead` request stored attributes when it is set, whatever the reference situation.

To measure it, `CompleteAttributes` takes a counter by reference and increments it on every call, whether or not the bits were already present. This lets the measure keep working after the switch, so the flag can turn back off when later directories mostly match. The function stays const because the count lives in a local `needBits` in `ReadSource`, not in a member. After the loop, and before `found` is released, I set `storedWithRead_ = needBits * 2 > found.size()`. I only do this when the directory has at least `kFewEntries` entries, which is 8. A two-entry directory where both differ says little about the tree, and letting it flip the flag would make the choice noisy. The comparison is strict, so a directory where exactly half differ does not switch. Another option would be to always read with stored bits under a compare. That would give up the cheap path in the common incremental case, which is why I keep it adaptive.

Read-ahead limits how fast the switch takes effect. `SourceRead` captures `find` by value when it builds the request, so reads already queued, up to `kReadWindow` directories ahead, keep the old choice. Only later requests follow the new flag. That lag is acceptable because results do not depend on the choice. I still need to confirm that `SourceRead` and `ReadSource` run on the same thread. The plain bool is only right if no worker touches it. Also, the cache key built in `SourceRead` does not record the stored-bits choice. That is probably harmless since each directory is requested once, but I want to check it.

Alongside this, the header declaration and its comment change to describe the counter, and the comment in `SourceRead` should say that the one-by-one path holds only until a directory shows most entries differ.

A test should pin down several things. A compared tree whose directories mostly differ turns on stored-bits reads for later directories, and one that mostly matches leaves them off. Directories under 8 entries never change the setting. Exactly half differing does not switch it. The flag turns back off when large matching directories follow. Above all, listings, copies, filters and newer-copy notes come out the same under either mode.